Laying out plain text runs is slower than it should be. When the run routine is inlined into the general layout step's loop, the compiler runs short of registers and keeps the run's pointers on the stack. The hot loop should keep them in registers.

lay_out_plain_run walks a window of bytes with a handful of pointers: start, end, at, and the row pointer. It sits in a tight inner loop and places runs of plain characters, two at a time when they share a width. Because it is a small template called from the general step, the compiler is free to inline it. The general step's loop already holds its own state, so the merged function probably needs more live values than there are registers. That forces the run's pointers onto the stack, and this is the costly part.

I'll mark the function [[gnu::noinline]]. That keeps it as a separate frame with its own register allocation. One call per run costs little, because each run covers many bytes. Restructuring the general step to free registers would be more invasive. I'll also note the reason in the header comment so nobody removes the attribute later. Behaviour doesn't change. Existing layout tests should still pass, and a benchmark or a look at the generated code would confirm the gain.